Three pieces of the main browser view are hard to share and hard to test. The frame the user is reading is tracked inside the print controller, so File > Open only starts in that frame's folder when some caller passes the frame's address in. The decision about where a navigation may go is written twice, once for the main view and once for plain pop-up windows. The rules for queuing Back and Forward while a page loads sit inline in the view. The view should know its own reading frame, both window kinds should follow one navigation rule, and browsing behaviour should not change.

Today the view carries the history rules as two loose members: m_historyStepsWaiting and m_historyStepLoading. Navigate2, Stop, Refresh, StepThroughHistory and HistoryLoadingThunk each change them in slightly different ways. Navigate2 clears both. Stop and Refresh clear only the count of waiting steps. StepThroughHistory queues a step while the previous step still loads, and drops the queue when a step loads nothing. The logic is correct, but it can only be exercised through a live WebKit view. I want to move it into a small quiro::HistorySteps. Reset covers Navigate2. DropWaiting covers Stop and Refresh. Ask returns false when the step has to wait. Taken records whether the step loads. LoadEnded hands back the next single direction, or 0. The view then only calls the engine.

OnBeforeNavigate2 holds the whole navigation decision. It makes the target local, calls DecideNavigation, emits the decision, and treats a file just chosen in File > Open as a user action, clearing m_userOpening unless the action is RewriteAndContinue. It hands .chm and .hlp targets to their viewers and inserts print page breaks. PlainDecidePolicy in the plain window repeats most of this without the page breaks and without the user-opening memory. I plan to put it all in a NavigationPolicy built with a flag that says whether pages are prepared for printing. That class owns the decided and handed-off signals and the remembered user opening. The view's signal accessors forward to it, and the plain window builds a throwaway policy with false for each decision. DecidePolicyThunk keeps only the special case for the gone page's Reload link. NavigationTarget now runs only inside that check, so the policy's Decide probably has to pull the target itself and return FALSE when there is none. I need to check that the plain window still returns FALSE for ordinary pages the way it did before, and doesn't start calling use on them.

Tracking the reading frame is the biggest move. CPrintController listens for frame reports on the user content manager itself. It keeps a FrameTracker: the top href and frames, each frame's href, and the used frame. A frame counts as used after a Use report, when it reloads a name already known, or when it loads again while it is the used frame. Its load-changed handler clears all of this when the top document starts. The view already receives the same messages in MessageThunk but throws away everything that is not a Load. I want the view to pass every matched report into a quiro::ReadingFrame. A new load-changed handler calls TopStarted on WEBKIT_LOAD_STARTED, and GetReadingFrame exposes the result. OnFileOpen can then read m_readingFrame.Url() and drop its readingUrl parameter. Callers that passed one need updating.

The print controller now takes the CQuiroView itself. Clearing the PDF address on any Load report moves to signal_document_complete, which OnDocumentComplete probably emits for every Load report, top or frame. That should match the old behaviour, and I want to confirm it. The connection has to be disconnected in the destructor. The manager disconnection goes away because the controller no longer connects to the manager.

One edge case is ordering. The reading frame is updated before OnDocumentComplete runs, so listeners of document-complete already see the new frame. Another is that the view's LoadChangedThunk is now the only place that forgets old frames. A report that arrives after STARTED for the old document is still filtered by ReportMatchesView.

Tests should pin the following. For HistorySteps: a back and a forward that both wait cancel out, queued steps come back one per LoadEnded, a step that loads nothing drops the queue, and Reset also forgets the loading step. For ReadingFrame: the Use, reload and same-frame rules, and that TopStarted clears everything. For NavigationPolicy: the user-opening path survives a RewriteAndContinue decision and is consumed by any other, and with printing off no page breaks are inserted.